Replacing a file with the atomic write helper has side effects. A config file set to 0600 comes back with the default umask mode, so it may become world-readable. If the path is a symbolic link, the link is replaced by a plain file instead of its target being updated. A crash or kill during a write leaves a hidden temporary file that nothing ever removes. The rename is not flushed to disk either. The write should keep an existing file's permissions, follow links to the real file, and clean up temporaries left by dead writers. It must never touch a temporary that a live writer is still using.

Right now writeFileAtomically splits the path into folder and base and creates ".base.XXXXXX" with mkstemp. It writes the data and then always calls fchmod with 0666 masked by the umask. To read the umask it sets it to zero and puts it back, which is a process-wide change that another thread could observe. It then fsyncs, closes and renames the temporary over the path. As a result an existing file's own mode is always discarded. A symbolic link at the path is replaced by a regular file. A process that dies between mkstemp and rename leaves its temporary behind permanently. The folder is never fsynced, so the rename itself may not survive a power loss.

First I resolve the path to the file it really names. I follow links with lstat and readlink, up to 40 hops, and resolve a relative link against the folder of the link. The final target may not exist yet, which is fine because the write creates it. Everything after that works on the target: folder, base, temporary name and the rename. A path like "/x" needs its folder to be "/" rather than an empty string, because I am about to open that folder.

For permissions I stat the target before writing. If it exists, I create the temporary as 0600 and fchmod it to the old mode's 07777 bits before the fsync. If it does not exist, I create with 0666 and let the kernel apply the umask, which removes the umask juggling entirely. This is also why I drop mkstemp. It always creates files as 0600, so a new file would again need a fix-up that depends on the mask. Instead I generate six alphanumeric characters myself and open with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST for a bounded number of attempts.

Cleanup relies on flock. A writer locks its temporary right after creating it and holds the lock until after the rename, so the lock ends only when the name is gone or the process is gone. Before writing, I scan the folder for names that exactly match "." + base + "." plus six alphanumerics. I open each with O_NOFOLLOW|O_NONBLOCK, and unlink it only if a non-blocking exclusive lock succeeds, it is a regular file, and the name still points to the same inode and device as the descriptor. That last check covers a writer that renamed its file over the target between my open and my lock. There is also a window where a writer has created its file but not yet locked it, and a cleaner may delete it. So after locking, the writer checks st_nlink and starts over with a new name if the file is already unlinked. On failure I unlink before closing, so no unlocked temporary is ever visible under its name.

After the rename I open the folder and fsync it, ignoring the result, because some file systems cannot flush a directory and the file is already in place. The close now happens last. If it fails, the new contents are already in place, but I still report the error. The write loop moves into a small helper, and the includes change to match: dirent, sys/file, random, climits and cctype are needed, and cstdio is not.

Tests should pin down that a 0600 file stays 0600 after a write, and that a new file under umask 022 comes out 0644. They should check that writing through a link updates the target and leaves the link in place. A temporary left by a killed child process should be removed by the next write, while a temporary whose writer is still alive and holding the lock must survive. The existing tests, that a write leaves nothing but the file in its folder and that a failed write keeps the old contents, still need to pass.